When the print dialog is set to print to a PDF file, the printer writes that file itself, straight into whatever the chosen name points at. A full disk leaves a cut-off PDF, and a name that is a link to a folder or another non-regular file is written through without question. Export to PDF already refuses such targets and never leaves a half-written file. Printing to a PDF file is really saving one, and it should behave the same way, with the same error message when it fails.

Today PrintDataSet opens a QPrintDialog and, once it is accepted, begins a QPainter on the printer and draws the listing no matter where the output goes. If the user picked a PDF file in the dialog, QPrinter writes that file directly. That path gets none of the protection SaveListingPdf gives Export: no temporary file that replaces the target only when complete, and no refusal of a target that is not a regular file. ExportListingPdf, by contrast, calls SaveListingPdf and shows kFileOpenErrorMessage with a FileDetail on failure.

After the dialog is accepted I'll check the output. When printer.outputFormat() is QPrinter::PdfFormat and outputFileName() is not empty, I hand the job to the same save path Export uses and return before painting. To avoid duplicating the error handling, I'll pull the body of ExportListingPdf into a local SavePdf helper in the anonymous namespace. The helper works out the input name (empty for kUntitled), calls SaveListingPdf and shows the message on failure. The printer's page size would be lost if I only reused Export, because SaveListingPdf makes A4 pages. So SaveListingPdf needs an optional QPageLayout parameter, defaulting to nullopt, and I pass printer.pageLayout(). The header comment must say the pages are A4 unless a layout is given. Real printers, and PDF output with no file name, keep the painter path as before.

For the test, I'll extend the existing print-to-PDF test. After the normal two-page print, I set the dialog's output file name to a link pointing at a folder. Printing again should show "File Open error." with the detail "<link>: not a regular file", and the folder should stay empty. SetPrinterProbe({}) then has to move after that second print.